Deleting an automatic activation happens immediately, with no confirmation. If the database delete fails, the entry has already been dropped from the running activation list, so the list and the table disagree. Ask first, and keep the running list in step with what was actually deleted.

Today TfrmAcionamentosAuto::Apaga returns early when there is nothing to delete. Otherwise it takes codigo_ and calls AtualizaAcionamento on the running list with the removal flag. Only after that does it run ApagaAcionamento inside guard. If the delete throws, guard reports the error, but the activation is already gone from the running list while its row stays in the table. The ordering is the cause. Other screens (controles, tarifas) are getting the same confirmation through Mensagens().confirmDestructive, so I will use that here with a "Deseja realmente excluir este acionamento?" prompt. If the user declines, the function returns before anything is touched.

Then I reorder the work. ApagaAcionamento runs first inside guard, and I use guard's result to decide whether to update the list. That assumes guard returns true on success, which I still need to verify. Lista() still runs either way, so the grid refreshes after a failure too. Tests should check three cases: declining leaves both the table and the list unchanged, a failed delete keeps the entry in the running list, and a successful one removes it from both.